Texture loading and sheet loading each open image files on their own with QImage::load. Failure is reported only as a bare null or nullopt. Picture files should be read one consistent way throughout the media code, so that every loader accepts and rejects the same files.

Today LoadTexture builds a QImage, calls load on a QString converted from file.string(), and returns nullptr if that fails. Otherwise it hands the image to TextureFromImage with the width, height and colorKey. ReadSheet repeats the same load, then converts to ARGB32. With two copies of the reading code, the two loaders can drift apart in how they handle paths, formats and errors. I want one reader, ReadPicture, that returns a result holding the image and a problem value. I don't want a helper that hands back a bare QImage, because I want the reason for a failure kept in one place.

In LoadTexture I treat any problem other than PictureProblem::None as failure and return nullptr. The existing contract stays as it is, and TextureFromImage still receives the image, width, height and colorKey. The QString include is no longer needed in this file. ReadSheet changes the same way and keeps its null check after conversion. The other callers of QImage::load probably still need a look. Tests should cover a missing file and an unreadable file, which must give nullptr, and a valid image, which must still produce a texture.